Exporting a large CSV or writing a host-named catalog takes far longer than it should, because replacing the file always flushes it and its directory to the device. Host text files can simply be written again, so they should skip that flush. Files whose loss would matter must keep it.

Today Commit decides whether to fsync the temp file before the rename, and the directory after it, only from the process-wide g_device_flush. Tests and benchmarks can switch that off, but a caller cannot ask for it per file. For host text files such as exports and catalogs, the flush costs more than it is worth: a lost export can be regenerated, and the export benchmark found the flush of a large one took longer than its writing. Flipping the global would be wrong, since table files still need the crash guarantee. So the choice belongs in ReplaceOptions. I give it a device_flush member that defaults to true, store it in the constructor, and AND it with the global in Commit. Keeping the global in the AND leaves the benchmark switch working.

kHostTextFile gets false as a fifth initializer, and the class comment needs to note the exception to the crash guarantee. Without the flush, the rename still leaves either the old file or the whole new one under the name as long as only the process dies. A machine crash can leave either, or a truncated new file. The in-place path returns before the flush, so it is unaffected. Once host exports no longer flush, the no-flush export benchmark measures the same thing as the plain one, so I drop it, along with the include it needed. A test should pin down two things: the default options still flush, and kHostTextFile commits without flushing. If there is a hook for counting syncs, that is where to check both.